The simulation code still reaches into the platform layer on its own. The wanderer update asks the platform for the calendar time, and the motion and force steps read the platform tick clock directly. Because of this, the sim cannot be driven or tested without the scripted platform overrides. The sim should get its time from whoever calls it, so tests can feed it plain values.

The shared sizes (ball radius, block half size and rest height) are currently repeated as bare literals. They should come from one place in the world rules.

Today `wander` re-seeds the generator from `platform_calendar_seconds()` each time the shared `wander_countdown` runs out. That is the one reason the wanderer code includes the platform header. The same holds for `integrate_motion` and `apply_cell_forces`, which call `platform_ticks()` themselves. As a result the tests have to go through `script_override_ticks` and the other script hooks.

For the wanderers I am passing in a function pointer, `CalendarSeconds`, rather than a seconds value. The clock only matters when a drive is actually drawn, and a pointer keeps the call lazy. That means frames with no wanderer, or with the countdown not yet due, never query the calendar. The motion functions, by contrast, always need `now`, so they take a plain `uint32_t`.

The frame loop passes `platform_calendar_seconds` and `platform_ticks()`. Mouse reading moves into the loop as well, and an unreadable mouse is treated as still with no buttons held. In the test harness, `script_reset` is replaced with a small `test_calendar` driven by a tick counter.

The comment about drives drawn in the same second matching still holds. The seed is the truncated calendar value, so the shared-countdown test should pin that ticks 5000 and 5999 give the same drive and 6000 gives a different one. The wall-table results must also stay unchanged.

While the platform include is being dropped, I am also replacing the 0.375 wall margin with `BALL_RADIUS` from the world rules. I need to check that this constant really equals 0.375 so that the wall behaviour does not move.